When the puzzle board restores its background while the picture box still holds a copy of the board's picture, the whole picture is probably copied first and then mostly overwritten. That doubles the work on large redraws. The picture should be written once, and what is on screen must not change.

RestoreBackground gathers the damaged rectangles, clips each one to the background's area, and BitBlts it from back into board. The board's QImage is implicitly shared with the picture on show, so the first write probably detaches it. That means a full copy of the picture, which the restore then overwrites. I want a Surface method that copies a list of areas from a source at an offset. When the image is already detached, it keeps the plain per-area BitBlt. When the image is shared, it builds the next picture row by row: the source where an area covers the row, the old picture elsewhere. It writes into a spare picture the box hands back, or into a new QImage if it has none.

The spare can be used only if nobody else holds it and its size and format match the image. It is dropped either way. Areas are clipped to both the board and the translated source rectangle. After clipping, empty, negative or out-of-range areas vanish, and an empty list returns early. Overlapping areas are sorted by top and merged into column spans. PictureBox has to hand over its picture on large refreshes and give the shown one back as the spare. The tests should check that shared and unshared surfaces give the same pixels across overlapping, edge and outside cases. They should also check that the copy on show never changes, and that a spare still held elsewhere is not taken.